Bin item files lose parts of names, texts and paths. A value with leading or trailing blanks, or with a line break inside, comes back trimmed or cut short after save and load. Restoring from the bin needs these values back exactly. Older files and older readers must still work.

IniFile stores values through SimpleIni, which trims the blanks at a value's ends and ends it at a line break. So a name like " a" or "a\nb" written with SetString and read back with GetString is not the same string. The bin's item.ini holds names, texts and paths that must come back exact, because restoring uses them. Escaping inside KEY itself would break readers that know only KEY and would change how older files read. So I keep an exact percent-encoded copy under "KEY.exact". Beside it I write a plain form under KEY, with control characters as blanks. GetText prefers KEY.exact and otherwise reads KEY as GetString does.

There are edge cases. A later plain SetText must remove any old KEY.exact, or a stale exact value would win. A literal "%41" or "50% off" must survive encoding. Empty values and a single blank need care, and so do non-ASCII characters. Old files without .exact must read as before. BinMove's WriteAbout and ReadAbout switch their name, text, path and origin-name calls over. A test should round-trip all of these through Save and Load and check what GetString sees.